The ALG and ALN writer tests each carry their own private copy of the same helper that splits CRLF-terminated output into lines. The copies can drift apart, and every new writer test would need yet another one. The writer tests should share a single CRLF line splitter from the test support code, and their assertions should stay exactly as they are.

Both test files define a file-local `Lines` function. It walks the text with `find("\r\n", start)`, pushes the substring before each terminator, and moves `start` two characters past it. In the ALG tests it is a free function inside the anonymous namespace. In the ALN tests it sits between the reader and writer tests. The bodies are identical. I'm moving it into one shared header in the align test area, under the `test` namespace next to the other test support. Each file then pulls it in with a `using test::CrLfLines` declaration, so call sites need only the rename and no qualification. I prefer this to adding it to the general test-support header. It is specific to the CRLF output of the alignment writers, and a small header keeps it out of tests that don't need it.

The current loop assumes every line ends in "\r\n". If the text lacks a final terminator, `find` returns npos, `start` wraps around to a small value, and the loop does not finish cleanly. The writers probably always end with CRLF, but I want the shared version to stop correctly on a trailing fragment. A small direct test of the splitter should pin this down, along with empty input and consecutive blank lines. The existing assertions on line indices and counts, such as `3u + 2 * 4` and the 70-column row, must keep passing unchanged.